When a test steps two processes against each other one file step at a time, waits for the other process still poll against the clock. The lock waits out its bound, and giving way sleeps up to 100 ms for a writer that is itself stopped. Stepped runs should treat such a wait as the step itself and then check the other process's work once, so they are deterministic and do not burn time.

The header lets one file step observer be set, and each step is reported to it. The stepping kit's observer, tellStepAndWait, halts the process until the parent lets it go on. FileLock::take and WritersTurns::Write::giveWay report a step and then poll: giveWay checks `otherWrote` every millisecond until the 100 ms bound, charged to WaitBound. While this process polls, the other one is stopped, so polling gains nothing and only spends wall-clock time. I want the observer's setter to carry a `stops` flag that defaults to false, plus a query fileStepsStop(), so callers can tell the two cases apart without knowing the kit.

With that in place, take retries the lock at once after its waiting step, giveWay calls `otherWrote` a single time, and stepAtEachFileStep passes true. A test should check that giveWay asks exactly once, and that anotherAsks afterwards depends on whether the other wrote during the step.